When standard output is closed, sarnelux cannot write its lines, yet it exits as if everything were fine. It should report "sarnelux: write error: Bad file descriptor" and exit with status 2, as ls does with >&-. The run's file handling must not change.

Today the test helper Spawn always runs the program under test. If options.run_as_uid is set it uses tool_for_anyone.path(ToolPath()), and otherwise ToolPath(). To check closed-stream behaviour against other programs, or to run a wrapper, a test needs Spawn to run some other program. That program should still get the same descriptors, limits, uid and environment that ExecTool sets up. I can give ToolOptions a string field for the program, where an empty value keeps today's choice. I prefer this to a new Spawn overload or another positional parameter. The struct already carries per-run settings, and its default {} leaves every existing caller unchanged. One edge case: when a program is given together with run_as_uid, I use that path as it is, not the tool_for_anyone copy. So the caller must make sure the other uid can run it.

The tests need to change with this. The /dev/full case becomes a loop that also covers >&-, and it expects status 2 and a "Bad file descriptor" message. The test where all three standard streams are closed should now expect an exit status of 2, not 0, and should still check that file "f" keeps "data". The change in the tool itself, to detect the failed write to the closed stream, is somewhere else and still needs a look.